The speech settings page can keep saying the engine is still starting when it actually speaks, since a working engine may report its problem as null, not empty. The engine's voices should also carry their language, so the page can list and offer them properly.

Today CSpeechReader::Start passes m_engine->Problem() straight into engineStatus. An engine that speaks usually returns a default-constructed QString, which is null, not merely empty. The page reads a null problem as "engine has not started yet", so read-aloud looks stuck in the starting state. I can't use the voice list to tell the two apart, because an engine may speak without listing any voice. Each engine could return an empty literal instead, but the fakes in the tests return {} too. So I'm turning a null problem into an empty string at the end of Start, where the reader reports it once the engine is made, and every engine is covered. A real problem text passes through unchanged.

At the same time the voices become name-plus-locale entries in place of a QStringList. That lets the page sort and label them, with Chinese ones first. The signal types in CSpeechReader, CReadAloud, the app's speechStatus and CSpeechPage::SetEngineStatus all have to agree, including the lambda in the CReadAloud constructor. The connection is queued across threads, so the new type probably needs registering with Qt's meta-type system. A test should check that after start the problem is empty rather than null, and that the voices arrive intact.